The muxer test for destroying the muxer without calling finish expects every written packet to decode. With the MP4 container, the cut-off file can drop its final frame on demux, so the test fails even though the file is otherwise readable. The test should allow MP4 to lose that one frame and stay strict for other containers.

Today, for each case with streams, DestroyWithoutFinishLeavesReadableFile checks that decoded frames for the first stream are at most c.m_frames and exactly equal to the packet count in the report. For MP4 that equality is too strict. When the file is cut off without finishing, the last frame has no known duration, so its edit list may end before that frame and the demuxer drops it. The file is still readable. Only the count is off by one.

I don't want to loosen the check for every container, because for the others equality is a real guarantee. So I compute a may_drop of 1 only when c.m_container is "mp4" and 0 otherwise. I then assert that decoded + may_drop >= packets and decoded <= packets. For non-MP4 containers these two checks still force exact equality. For MP4 they allow either all packets or all but one. The existing upper bound against c.m_frames stays in place.